A late burst of held-back sound that drains slowly is treated as lost: when each block shrinks the shortfall by less than the wall-clock jitter, the track decides the shortfall stands and fills silence, even though the sound is steadily catching up. Slow catch-up should keep all its sound.

In `Track::push`, once a shortfall is noted, `s.shrunk` is refreshed only when the shortfall measured at this push is more than `jitter` below `s.least`, and `s.least` is then lowered to it. So the comparison is against the smallest shortfall seen so far, which during a steady drain is the previous push. A burst cut into tiny blocks, such as one sample at a time, or one that arrives a little faster than real time, shrinks the shortfall by a small step each push. No single step clears `jitter`, so `shrunk` never moves, and the shortfall looks as if it has stood long enough to be filled. I will keep a `mark` in `Shortfall`, set to the shortfall when it is first noted. After `least` is updated, if `least + jitter < mark`, I reset `mark` to `least` and `shrunk` to now. Small shrinks then add up until together they exceed the jitter. Comparing against the very first shortfall would be the wrong fix, because later shrinks would keep counting against that old value long after progress stopped.

The filling itself still uses `least`, so it stays behind the wall clock and never ahead. The test should drive the burst until `behind` is within 20 ms for several cases: large blocks, single samples, and 720-sample blocks every 10 ms. That last case is 15 ms of sound every 10 ms, which shrinks the shortfall 5 ms a block and is probably under WALL_JITTER. Each case should end with no zeros and without `held`. The exact sample count check no longer holds when sound keeps arriving during the catch-up.